The thumbnail builder takes its decode function once, when it is constructed, and the index pane hands it a decode that reaches back into the owner window for the picture control from worker threads. Each build should instead say how its pages are decoded when it starts, so that every build uses the control that is current at that moment and workers touch nothing else of the window. Results should still arrive on the interface thread in page order. A cancel, including one that happens while a page is being prepared, must keep the old build's pictures out of the new build.

Today the decode function is fixed in the constructor and kept in m_decode. The index pane builds it as a lambda that captures the owner by reference and reads owner.ImgPicture2 on every decode, from pool threads. The comment there relies on that pointer being set once before any build, which is fragile. pump() prepares pages on the interface thread and starts a QThreadPool task per page. Each task that is not cancelled posts its result back with a queued invokeMethod. cancel() clears the pool and the destructor waits for it.

I'll make decode a third argument of start(), stored per build, and have the pane capture the control pointer by value when Index_Build runs. Each queued job carries its own copy of the decode, its generation, its page, its path and the build's cancel flag. A running job keeps the decode of the build it came from. I'm also replacing the pool with threads the builder owns. Jobs go out through one locked deque with a condition variable, and results come back through a second locked list that collect() drains on the interface thread. The workers start lazily on the first job, and workerCount() reports the configured count, using hardware_concurrency when threads is 0. The destructor cancels, sets m_stopping under the jobs lock, wakes everyone and joins. That way no worker outlives the object it hands results to. cancel() empties the job deque under its lock instead of clearing a pool.

There is a subtle case in pump(). Preparing a page can run events, such as a message box, and those events may cancel the build and start a new one. The old code read m_generation after preparing and checked only m_running. A restart in between would queue the old page's path under the new generation. I'll capture the generation before calling m_prepare and return if it has changed.

The tests change their signatures: the constructor takes only a thread count, and start() takes the decode. They should still pin down a few things. Preparation happens on the interface thread and decoding never does. Pages are placed in order. After a cancel and restart, only the new build's colours appear. An empty volume finishes at once with at least one worker. The other callers of the constructor and of start() probably need a look too.